The texture factor register that the pixel shaders read holds its colour channels in the wrong order. Today it holds red, green, blue, alpha. The shaders expect the factor's bytes from the lowest up: blue, green, red, alpha. As a result, any non-grey texture factor comes out with red and blue swapped. Factors set through a caller's blend stage set and through the blend override should both reach the register in byte order, and a test should pin this down.

SendTextureFactorRegister currently unpacks the 32-bit factor into red from bits 16–23, green from bits 8–15, blue from the low byte, and alpha from the top byte. It scales each by 1/255 and uploads the four floats with SetDevicePixelShaderConstants at kTextureFactorRegister. The shaders read that register as the raw bytes from the lowest up, so lanes 0 and 2 are swapped. The existing test only checks grey and white factors, so it never catches this. The library's own factors are white in their colour bytes, which is probably why nothing visibly broke.

The fix is to fill lane i from byte i, using (factor >> 8*i) & 0xFF over 255, in a loop. That is simpler than reordering the named channel expressions. It also matches the comment, which I will update to say the lanes are the bytes from the lowest up.

The new test needs factors where every byte differs, so a swap or a shift error shows up. 0x80402010 should give 16, 32, 64, 128 over 255. 0x336699CC should give 204, 153, 102, 51 over 255. I also want the single-channel cases: 0xFFFF0000 should land in lane 2, and 0x000000FF with zero alpha should land in lane 0 with lane 3 at 0. Each case should go through one of the two paths: SetupDeviceBlendStages with a caller's set, or SetDeviceBlendOverride set and then cleared. Each case should check both the cached ShaderConstants().pixelF value and the value the device actually received.